When the Wine dialog tests run, each dialog opens and is driven and closed at once, so nobody can see what it looks like. I want an opt-in way to make the tests pause on each dialog for a set number of milliseconds, given by an environment variable, so a developer can check the rendering by eye. Normal runs should stay fast.

Right now the watcher thread in WithDialog waits for the dialog marked by `marker`, counts a failure and returns if it never shows up, and otherwise calls `drive(dlg)` straight away. It then waits for the dialog to go, and cancels it if it stays open. There is never a moment where the dialog sits still on screen. The pause should be opt-in through an environment variable, UTILX32_TEST_LINGER_MS. It has to be read at run time, because a rebuild or a hardcoded sleep would slow every run. When the variable is unset, nothing changes.

I will put this in a small exported helper that reads the variable with getenv, converts it with atoi, and calls Sleep. WithDialog calls it right after the dialog appears and before `drive`. Because it is exported, individual drivers can also call it mid-way to show a state, such as the image preview in TestFileDialogs after a size text appears. A non-numeric value turns into 0, so there is no pause. A negative value is cast to DWORD and would become a very long sleep. That is acceptable for a tool meant only for developers, but worth keeping in mind. There is little to test automatically beyond making sure the suite behaves the same with the variable unset.